The league database can only live in a local SQLite file. Today it holds its own pair of SQLite connections, one for changes and one for plain reads, each guarded by its own mutex. Operators who want to run the league on PostgreSQL, or share one database among several server instances, have no way to do so. The league should run the same SQL on either SQLite or PostgreSQL, opened through the project's storage layer. Opening a SQLite league by file path must keep working as before.

Right now LeagueDb owns a SQLite::Database for writes, guarded by mutex_, and a separate reader_ connection guarded by read_mutex_ for plain reads. Every method talks to SQLiteCpp directly, and so does the backup done with SQLite's Backup. That ties the whole league to one engine and one process. We already have a storage layer in storage/sql.h that offers a sql::Database abstraction over SQLite and PostgreSQL. That abstraction is where connection handling and locking should live.

So the class is going to hold a single std::unique_ptr<sql::Database> and drop both mutexes and both connections. I'll keep the path constructor, which probably just builds a SQLite sql::Database, and add a constructor that takes any sql::Database, for PostgreSQL or for tests. Because the member is now a unique_ptr, the destructor gets declared out of line. I'm not keeping my own reader/writer split: whether reads get a separate connection becomes the backend's concern. Changes go through db_->write, which runs them as one transaction. I'm adding a private change() helper for writes that alter what the league shows, so those are easy to tell apart from session and token writes. For now both kinds take the same path. A database() accessor exposes the handle to other code.

backup_to stays SQLite-only, and its comment says so. The implementation has to fail clearly on a PostgreSQL league. The migrations and every query in the .cpp file need rewriting against the sql API, which also means checking for SQL that is specific to one dialect. Tests should cover a few things. A path-opened league must migrate to the same schema_version as before. The same operations must behave the same on both backends. A failing change must roll back completely.